The CLI can only open machine images. Pointed at the root of a real Windows NT-family installation, where drive C: is the folder itself and the registry lives in hive files, every machine command fails to load it. Users want the same commands to work on installations too. Hives that were not cleanly written should open only when the user insists with --force, and a profile should be picked with --user NAME. When several profiles exist and none is named, the command should exit with a usage error that lists them. After saving, the CLI should say where the hives as they were before this run have been backed up.

Right now Session::Save calls machine->Save and reports any failure. OpenSession calls ImageMachine::Load(folder, error) directly and always maps failure to kExitFailure. The reg commands file has its own near-identical LoadOrReport helper. Neither path passes any load options, so nothing can choose a user or force a dirty hive open. Neither can tell "pick a profile" apart from a real load error.

The loader is gaining a LoadOptions (user, force) and ImageError is gaining chooseUser and profiles. I want one place in the session code that loads a machine and turns chooseUser into kExitUsage (2) and everything else into kExitFailure (1). That is LoadMachine. The reg command and OpenSession call it, and reg drops its private LoadOrReport. OpenSession takes the options as a defaulted last parameter so existing callers keep compiling. Rather than have each command spell out "force" and "user" in its Args::Parse call, I add MachineFlags and MachineValued, which append them to whatever lists a command already has. MachineLoadOptions reads them back, with user defaulting to the empty string. That way the options can't drift between commands.

For Save, I want to tell the user where the old hives went. I take the size of hiveRegistry()->Backups() before saving and print only the entries past that count, one line each, to stderr with a "veldan-cli:" prefix. That way a session that saves twice doesn't repeat paths. This only applies when isInstallation() is true, since images have no hive registry and I must not dereference it for them. On save failure the message and return value stay as they were.

Tests should check that loading a folder with several profiles and no --user exits 2 and names the profiles, while other load errors still exit 1. --force and --user must be accepted by reg export. Saving an installation should print one backup line per new backup, and saving an image should print none.